Qt keeps settings of its own in the user's home folder: the file dialogs' recent folders and view, and the colour dialog's custom colours. The program should keep all of its files together in its data folder and leave the home folder untouched. If that folder's name is not valid UTF-8, nothing should be written at all.

Right now nothing tells QSettings where to put its user-scope files. So when a QFileDialog or a colour dialog saves state, Qt writes to its default location under the home folder, away from the data folder that TfMain::FormCreate passes to doc_.SetDataFolder. I'll add a helper next to QtFilterFromPairs that calls QSettings::setPath for UserScope, for both NativeFormat and IniFormat. FormCreate should call it right after the data folder is set, before any dialog can run, and only when DataFolder is not empty.

The folder arrives as the system's bytes. ToQtPath may not round-trip a name that is not UTF-8. If Qt got that lossy path, it would probably create a second, differently spelled folder next to the real one. So I check that ToLocalBytes(ToQtPath(folder)) gives back the same bytes. If it doesn't, I point Qt at a path under /dev/null, where no folder can be created, so nothing is written anywhere. The header comment should explain this choice.